The language server compiles a line/train pair from scratch every time it publishes diagnostics, even when neither file's text has changed since the last time, for example on a plain save. That wastes work on every such event. It should recompile only when the inputs actually differ.

Today `publish_pair` calls `diagnose_pair` unconditionally. It passes `present()` for the line path and for the train path, and each of those yields either an editor text or nothing. Events such as a save, or the other file of the pair being opened, therefore pay for a full compile even when the result cannot differ. I will keep a `diagnosed_` map in `LspServer` that stores, per pair, the two optional texts last diagnosed and the resulting `PairDiagnostics`. The key joins the line path and the train path with a newline. On each publish I compare the current optionals with the stored ones, and I reuse `found` when they match.

When both optionals are empty, everything is read from disk, and a match proves nothing about the content. In that case I always diagnose again. `Diagnosed` needs `<optional>`, so the header's includes still need a look. It also pulls in `pair_diagnostics.h` for `PairDiagnostics`. A test should show three things: two publishes with the same texts diagnose only once; an edit to either text triggers a fresh diagnosis; and a pair with neither file present is diagnosed every time.